The macro commands of the command-line front end (list, show, add, delete) still reach straight into the session's raw working set and the keyboard notification. Some of them read the macros without taking the working-set lock. Add and delete also keep their own copies of the numbering, duplicate-name, capacity and in-use rules. Now that the session hands out its profile editing and keyboard connection as separate parts, these commands should go through those parts. The aim is that every read and edit of the macros happens under the lock and follows one shared set of rules. Output, messages and exit codes must not change.

Today `FindMacro`, `List` and `Show` take a `const ProfileSet&` from `run.Session().working` and walk `working.macros` without any lock. `Add` and `Delete` do take `session.working.lock` with a `std::lock_guard<std::recursive_mutex>`, but they then do all the editing inline. `Add` refuses past `kMaxMacros`, rejects a name that matches in any letter case, picks the lowest free number from 1, pushes the macro, and pops it back if `MacroAreaSizes(...).withoutNames` exceeds `session.notification.macroAreaSize`. `Delete` asks `MacroInUse` with `run.UserPrompt()`, erases the macro, and calls `RepairMacroReferences`. The session now exposes `Profiles()` and `Connection()`, so these raw fields are the wrong door. The editor's `AddMacro` already carries the add rules, and nothing the front end does should bypass them.

For the read-only commands I use `WithWorkingSet`, which takes the lock and hands a const view to a callback. The catch is that a `return` inside the lambda only leaves the lambda. In `FindMacro` I keep a `position` initialised to -1, set it on a match, and add `position < 0` to the loop condition so the loop stops where it used to. Then I return after the visit. `names` still collects the names up to that point, which only matters on the failure path, and that path sees the full list as before. In `Show` the JSON branch's `return kExitDone` becomes a bare `return` from the lambda, and the function still returns `kExitDone` afterwards.

In `List` I read `Connection().MacroCapacity()` once, before entering the visit. That way the connection is not queried while the working lock is held, and both the JSON `capacity` member and the "N of M bytes used" line print the same value. The text and JSON layout otherwise stay identical. The long output line only gets rewrapped.

`Add` becomes a single `AddMacro(*macro)` call and a switch on `MacroAddOutcome`. The three failure cases map to the existing messages: "at most 100 macros", "already a macro called" with `takenBy`, and the byte-count message with `bytesNeeded` and the connection's capacity. One difference needs attention. The editor resets `macro.number` to 0 before picking a free slot, whereas the old loop only filled it in when it was still 0. Any number parsed earlier in `Add` would now be ignored, so I should check whether anything upstream sets it. The editor also compares names with ASCII `tolower` rather than this file's `Lower`, which is probably equivalent for macro names but worth a glance. I should also confirm that the `kNoRoom` path in `AddMacro` takes the macro back out, as the inline code did.

`Delete` turns into `DeleteMacro(position)` and a check for `MacroDeleteOutcome::kDeleted`, keeping the "not deleted: keys still play it" message and `kExitDeclined`. The confirmation now comes from the prompt the editor was constructed with, not from `run.UserPrompt()`. I need to confirm that for the CLI session this is the same prompt, so the answer still comes from the user or the non-interactive policy. I also need to confirm that `DeleteMacro` repairs references and records the deletion the way `session.macroDeleted` used to.

Tests should pin down behaviour that stays the same. List text and JSON, including `bytesUsed` and `capacity`. Show in both forms. An unknown name giving the full list of macros, or "there are no macros". Add with a duplicate in other letter case, with 100 macros, and over capacity with the exact byte figures, leaving the set unchanged. Add assigning the lowest free number. Delete declined with `kExitDeclined`. Delete of a used macro, once confirmed, leaving those keys at their defaults.